Saving a document builds one string holding the whole text before anything goes to disk. Save, Save As, Save All and the autosave on exit all work this way. For a very large file that means a second full copy in memory at the moment of writing. Saving should stream the text to the file without that whole copy, and produce the same bytes as today. Opening a very large file also leaves word wrap on, which makes the editor lay out every line. The user should get such files unwrapped, with a status-bar note saying so and how to turn wrapping back on.

Every save path in FileCommands goes through plugins::writeDocumentFile with a std::string. save() passes ed.GetAllText(), while saveAs(), saveAllDocuments() and prepareExit() pass ted->allText(). Ted::allText appends CR LF after every line, so each call assembles the entire document in one buffer. Loading was already moved to blocks through readDocumentBlocks and LoadFileBlocks, so only writing still has the whole-text step. On a multi-megabyte file that buffer doubles memory use exactly when the user is trying to keep their work.

The plain-text module already has WriteBlocks taking a TextBlocks source. I'll add plugins::writeDocumentBlocks next to writeDocumentFile, and give Ted a writeText(sink) that walks the control's content blocks through forEachContentBlock. To match allText, writeText emits a final "\r\n" only when some block was non-empty, so an empty document still writes nothing. In this file a small helper, writeTed in an anonymous namespace, wraps ted.writeText into the block source. writeDocument will take an editor::Ted instead of a string, so all four call sites share one streaming path. save() needs *ed.activeDocument() because it used to go through the editor's text accessor. I considered keeping a string overload, but it would leave a whole-copy path available by accident.

For the big-file case, Ted gains unwrapBigText(), which checks SCI_GETLENGTH against a threshold after loading. LoadFileBlocks now returns bool so loadIntoNewDocument can tell whether wrapping was actually switched off. The unwrapped flag has to be declared before the try, because the status message should appear only after the load fully succeeds, next to the progress bar finishing. I'll show it in m_form.mainStatusBar() for 15 seconds and point to the «Правка» menu. applySettings must respect m_bigText, or re-applying the settings would turn wrapping back on. Ted::activate should set the horizontal scrollbar from wordWrap() rather than from s.WordWrap, since the two can now disagree.

Edge cases to keep in mind. The error handling in writeDocument, saveAllDocuments and prepareExit must stay as it is: ZukError is still caught and reported, and an exception thrown partway through the stream must surface the same way. unwrapBigText returns false when wrapping was already off, so no misleading message appears. Only the settings path uses the m_bigText flag, so the word-wrap command still works afterwards.

Tests should pin byte equality: writing through arbitrary block sizes must give exactly what writeDocumentFile writes for the same bytes. That includes lone CR or LF, NULs and empty input. Reading in blocks should return the stored bytes, and a missing file should throw IoError. Checking writeText against allText on an empty document and on text with trailing lines would also be worth adding.